Protected-mode emulation spends too much time in memory access and instruction fetch. Every segmented access runs the full segment checks, even though most are ordinary in-limit accesses. And dropping any cached host page discards the instruction code window, so it has to be rebuilt far more often than needed. Both paths should be faster without changing what the guest sees.

Today LinearAddress copies the SegmentCache and walks the whole rule set on every access, including real-mode and VM86 branches, expand-down handling and type checks. I want an early exit for the common protected-mode case: CR0.PE set, VM clear, a valid expand-up segment, nonzero size, and offset plus size minus one within the limit. I write the limit test as offset <= limit and limit - offset >= size - 1 so it cannot wrap. The rights check collapses to code, writable or readable, because writable implies a data segment and readable covers data and readable code. Anything that fails falls through to the existing slow path, so every fault still comes from the existing code. I also declare a ProtectedLinear helper in the class, probably for callers that know their segment index.

DropHostPage currently clears fetchCount unconditionally. I want to record the linear page of the code window in a new fetchPage member when RefillFetchWindow succeeds, and clear fetchCount only when the dropped page matches it. I still need to check whether the window can extend past that page. Tests should pin limit-edge accesses, size zero, expand-down segments, and writes to read-only segments going to the slow path. They should also check that self-modifying code on the fetch page still invalidates the window.